The takedown pages in a PDF come out with no title block, no page numbers, and no footer. The checks and change-report pages are the same. Printed sets must carry the title block and a "page n of N" count on every sheet, as the plan pages already do. That means the total has to be known before the first of these pages is drawn.

A second problem: the takedown pages take their fonts from whatever the previous page left on the painter. Their layout can therefore change depending on what was printed before them. Those pages should look the same every time.

Right now the takedown pages have a private PageFlow class in an anonymous namespace. It writes paragraphs and table rows down a page rectangle the size of the whole device. When a block does not fit, it calls newPage, unless the flow is still at the top of the page. paintTakedownPages starts by calling device.newPage itself and returns nothing. Its title and body fonts are copies of painter.font(), so their family is whatever the painter held when the function was entered. The checks pages have their own copy of the same wrapping loop, and the compare report estimates its page count by dividing the page height by a fixed line height. That makes three versions of one idea, and none of them leaves room for a footer.

The root cause is that no flow knows about a title block or counts its pages. A footer that says "page n of N" needs N ahead of time. My plan is to lay the pages out once on a scratch device to count them, then draw them for real. That only works if both runs wrap identically. Inheriting the painter's font breaks this, because the scratch painter and the real one may start in different states. So the takedown fonts will be built explicitly as "Liberation Sans" at kTitlePoints and kTextPoints, and the comment will explain why.

I will move PageFlow into a shared header, render/page_flow.h, and not patch each copy separately. Its constructor will take a footer that draws the title block on each page it starts and gives back the space the block uses. It will also take a choice between opening a new page and using the current blank one. paintTakedownPages will accept a PageFooter and return flow.pages(), and so will the checks pages. That return value is how the caller learns the count when it runs the function against a scratch device through something like pagesTaken. The return has to be made on both exits: the early "The listing has no floor or member loads." path and the normal end. Because the flow now handles page starts, the explicit device.newPage at the top of the takedown function goes away.

On the callers' side, the PDF export has to pass a footer and count pages first. The compare report will use the same flow, so its old lines-per-page arithmetic disappears. The checks pages will switch to flow.paragraph as well. I still need to check every other caller of paintTakedownPages for the new signature and for the fact that it no longer opens its own page.

There are edge cases to cover. A listing with no loads must still produce exactly one page and return that count. Table rows are elided and do not wrap, and keepRoomFor must still move a stack to a new page, except at the top of a page. Otherwise a block taller than a page would leave a blank page before it. With a footer in place, the usable height shrinks, so the "fits" check has to measure against the page minus the block and not device.height().

For tests, I want the counted pass and the drawn pass to produce the same number of pages for a long takedown that spans several sheets. I also want the takedown output to be the same whether or not the painter held a different font beforehand. The no-loads listing should return one page. Each page should carry its own number and the correct total in the title block.